Every container lookup currently copies the caller's id into a freshly allocated std::string before taking the lock, even when the answer is already cached. Lookups are on a hot path, and a cache hit should cost no allocation at all. The cache should be searchable directly with the string_view the caller passes in. A copy of the id should happen only when it truly has to be stored: when an id is queued for fetching and marked pending. Behaviour, counters and waiting semantics must stay exactly as they are.

Right now lookup takes a std::string_view, checks isFullId, and then builds a std::string id from it unconditionally. It needs that string because answerFromCache takes a const std::string&, and because entries_ and pending_ are plain unordered_map/unordered_set keyed on std::string, whose find and count only accept a key_type. So every call with a full id allocates, including the common hit path and the backed-off path that return immediately.

The fix is to give both containers a transparent hasher over string_view plus std::equal_to<>, so find and contains work with a string_view directly. Then answerFromCache can take a string_view, lookup can drop the local copy, and the only string constructions left are queue_.emplace_back(id) and pending_.emplace(id). Those copies are required, because the worker needs owned ids. I switch count to contains, which has a heterogeneous overload and reads better too. The alternative of keeping the copy but reusing a thread-local buffer would still cost a copy on every hit and adds state, so heterogeneous lookup is the cleaner route. It requires C++20 for unordered containers, which contains already implies.

I still need to check the rest of the file. store and any erase calls keep passing std::string, which works with the new hasher. The hash of a string_view must match the hash of the stored std::string, and since both go through std::hash<std::string_view>, they do. The wait predicate captures id by reference, so the caller's view must stay alive while lookup waits, and it does. A test should cover a hit, a miss, a timeout still counted as missed, and a worker drop counted as backedOff, all driven through a string_view over a non-owning buffer.